The calendar designer has no undo or redo. If a user moves labels with the arrow keys, aligns or reorders objects, locks them, deletes one, clears all cell contents, changes calendar properties or the user title, or fills the calendar with recurring dates, the only way back is Cancel Changes or reloading the file. Edit > Undo and Redo should step back and forward through these changes one named step at a time, and restore the page and objects exactly. The modified state should follow the saved point. While the cell editor is open, its own undo should stay in charge.

Today the main window owns its placed objects directly as a TComponent member, m_placedObjects, and hands a pointer to the panel. The panel is built with new TCalendarPanel32 and holds its own page. Nothing owns the page and the objects together, so there is no single place to snapshot and restore, and no place for a history to live. I'm moving both into a CalendarDocument held by unique_ptr, which also carries the undo history. The panel is built against &m_document->page(), and setPlacedObjects gets &m_document->objects(). placedObjects() stays as an accessor that forwards to the document, so existing callers keep working, and document() is new.

Ownership order now matters. The panel only borrows the document's page, so m_document has to be declared before CalendarPanel, and the panel must die before the document. Member destruction alone would free m_document before the QMainWindow base tears down its child widgets. So the destructor detaches the placed objects, as it already does, and then deletes takeCentralWidget() explicitly. I'll fix the comment to match.

For recording I don't want every command to build its own undo command. The window already hears about every change through SetModified. The plan is that a change schedules one recording step, taken after the command that caused it has returned. That way a burst of arrow keys or a multi-object align becomes one step. Commands that can name themselves call nameNextChange before they report the change: Calendar Properties, User Defined Title, Fill Calendar, and Clear All Cell Contents. For that last one, the direct connect to CellEditBridge has to become a lambda that names the step first. setupUndo runs after connectCommands so the Edit actions exist. Undo and Redo should do nothing while the cell editor is open. Opening a file starts a fresh history marked as saved, so the modified flag tracks the saved point.

A test should drive the real window and check each kind of step. It should cover arrow keys, align, z-order, lock all, delete, and the menu commands. The serialized page and objects must come back byte for byte on undo and match again on redo, with Modified following the saved state. It should also check that undo goes to the open cell editor rather than to the history.